Deline delay and group settings (amplitude, time, the samples flag, feedback, gain) can be changed by option commands while audio passes are compiling the word program and reading them. Today these are plain fields, so those concurrent reads and writes are data races. Concurrent updates must be well-defined.

Right now Delay keeps amplitude, time and in_samples as plain members, and Group keeps feedback and gain the same way. compile() reads each of them while it builds the per-block program. The option handlers m_ga, m_gf, m_dt and m_da write them from the command side. Nothing orders these accesses, so when an option changes a value in the middle of a pass, the compiler is allowed to treat the read as undefined. A mutex is the other obvious fix, but I don't want the audio path to block, and each value stands alone as a single scalar. Making each of these fields a std::atomic is enough. compile() can load them with memory_order_relaxed, since it only needs some recent value of each and no ordering between them. A pass may still mix an old time with a new amplitude. That is acceptable because the next compile picks up the change.

The links, the group pointer, out and the delays chain are not converted. Deleting a delay or reshaping a chain while a pass runs is a separate matter. I should still check whether anything else guards those. The atomics cannot be copied, so I also need to make sure nothing copies or assigns a Delay or Group. The handlers return these values through QZ_value::integer and QZ_value::real, and std::atomic converts to its value implicitly, so explicit load() calls there are optional. A test should keep writing gain and time through the options while another thread compiles repeatedly, and should run clean under a thread sanitizer. It should also confirm that the clamping of time to the 0 to MAX_DELAY range, including NaN mapping to 0, works as before.